At the most zoomed-out views, the crude national-border layer comes out in a colour that is a bit too bright and saturated. It pulls attention away from the map underneath. It should look muted and sit at the same visual weight as the other thin border lines.

Each entry in layerRows carries an RGB colour after the description. The crude national-border row, BORDERS_c, uses 230,130,130. The comment above the border rows says borders should be thin and muted where many of them share the map. In practice that red still reads too hot against the background when every country's outline is drawn at once. The other border levels step their red up as you zoom in: BORDERS_l is 240,110,110 and BORDERS_i and BORDERS are 255,90,90. So the crude level should be the greyest of the set, and it should stay in the same red family.

I'm only changing the colour, to 210,140,140. That drops the red and raises green and blue, which lowers saturation without making the line go brown or grey. Width, casing, the kCrudeBand scale limit and the last column stay as they are, so the band handoff to BORDERS_l does not move. A test could check that BORDERS_c keeps these values and that its saturation stays below that of the finer border levels.